When the generator writes account plan titles and daily journal history into the database, long text does not fit the fixed-width columns. Titles longer than 50 characters and histories longer than 180 break the inserts or get stored unlike a real column would hold them. Text should be cut to each column's width. One flag in the daily journal row is also written in the wrong form.

Right now the account plan rows in `kConpla` and `kConplaTalu` take the title through `text(a.title)`, and the `kCondia` journal row takes `text(history)`. Nothing limits their length, so a long generated title or history goes past the column width (50 for the title, 180 for the history). I want a helper that cuts a value the way a column of that width would store it. It has to convert to CP1252 first and cut afterwards. Cutting the UTF-8 string by bytes could split a multibyte sequence and would count the wrong number of characters. In CP1252 one character is one byte, so resizing the converted bytes to `width` gives exactly the first `width` characters. Values at or under the width pass through unchanged. Unlike `textOrNull`, an empty title still comes out as empty text rather than NULL.

In the same `kCondia` row, the field right after `codigo` is written as the string "N". It probably expects a number, so I write 0 there. The other "N" field stays as it is. Tests should check that a 60-character title is stored as its first 50 characters and a long history as its first 180. A title with accented characters should be cut by character count, not byte count. That flag field should hold 0.